In an RG drawing (a graph that is not a machine), cancelling a command such as a node move leaves the change in place instead of restoring the drawing. Cancel should put an RG drawing back as it was. Such drawings should still keep no undo steps.

Today begin_editing_step returns at once unless graph->type is 1, so an RG drawing never gets an open history entry. When cancel_editing_step runs after a relocate_node there, nothing was recorded, so the node stays where it was dragged. I want begin_editing_step to record the begun state for every graph. editing_step_finished must then close the step for non-machine graphs without storing anything: it clears h->begun and returns 0 before step_between runs. That keeps undo_steps at zero for RG drawings.

cancel_editing_step only calls set_modified_mark for type 1, since the modified mark belongs to machine histories. I still need to check that its restore path works for a graph that never got a take_stored_mark with real steps. The header comment needs rewording to match. The test should pin down two things for an RG drawing: a finished step leaves zero undo steps, and a cancelled relocate puts the node back at 10,10.